The end-to-end capture test fails spuriously on slow or heavily loaded machines. When starting capture takes longer than the lead of silence before the speech, the opening words are never heard. The word-count and error-rate assertions then fail, even though the pipeline worked. Accuracy should be judged only when capture was running before the speech began. The test output should also say how far before or after the speech capture started, so flaky runs can be diagnosed.

Right now the test waits for the adapter's start callback and then collects events. Afterwards it computes the word error rate against the reference and prints it with the line count and the number of gap notices. It skips the accuracy checks only when `gaps > 0`. That covers input dropped mid-stream. It does not cover the case where the start itself ran late. The audio plays with a lead of silence before the first clip. If `start` completes after `audio.clips.front().start + offset`, the first words were never delivered to the capture, and `EXPECT_GE(lines.size(), ...)` and the 0.40 error-rate bound fail for reasons unrelated to the pipeline.

I'll record `clock.now()` as soon as the start result arrives without an error, and compute `late` as that time minus the first clip's start plus `offset`. A positive value means capture began after the speech. I'll add that to the early-return condition next to the gap count. I prefer measuring this over lengthening the silence lead, because no fixed lead is enough on a badly starved machine. The printout will give the magnitude with `std::abs` and say "after" or "before", so the log shows both cases. `std::abs` on a double needs `<cmath>` included, which I probably still have to check. `EXPECT_FALSE(adapter.hasSession())` stays unconditional.